Several record-read tests fake the filter machinery through test-only engine hooks, zv::set_isam_read_filter and zv::set_test_evaluator, and rec-update uses zv::set_test_condition. These install a canned callback in place of a real parsed expression. The tests therefore never exercise parsing, field lookup against the record schema, or real evaluation errors, and they keep test-only injection points alive in the engine. The read tests should instead express filters as real filter text over the customer schema, set through SETFLTR. They should check the same outcomes as before: skipped records, 739 for a refused record, 598 for an evaluation error, and pass for any non-zero integer result.

Right now RecReadTest is its own fixture. Its TearDown clears the test evaluator, and it carries a static numbers() helper that walks a file with a first call and a step call until 101. One test installs refuse40 through zv::set_isam_read_filter so the record numbered 40 is skipped. Another installs a fake evaluate() whose return value comes from a global, evaluator_result. It attaches zvdbptPutInteger(1) with SETFLTRX and then flips the global to get the cases 1, 0, -3 and 5. None of this touches the real parser or evaluator. Those paths are the ones users hit, so the coverage is hollow.

The shared RecTest fixture already has put_schema(), which gives the Cust record named fields such as number, name and amount through PUTDODA. With a schema in place, SETFLTR can parse real text. So I drop the hooks and write each case as an expression. The refuse-40 filter becomes "number != 40". The evaluator cases become "number == 7" for a pass, "number == 8" for 739, "number / (number - 7) > 0" for 598, and "number - 2" for a pass. The last one checks that any non-zero integer counts as true, matching the old result 5. The record under test has number 7, so number - 7 is zero and the division fails. That gives a real evaluation error, not a fake negative code. The later checks follow the same pattern: "number == 8" makes EQLREC and FRSREC answer 101, and "number / 0" makes EQLREC return 598. SETFLTRX(d, nullptr) still clears the filter at the end.

I could keep a local fixture and only swap the hooks, but the teardown would then have nothing left to do. The navigation tests elsewhere also want numbers(), so I move it into RecTest in the shared fixture file. RecReadTest becomes an alias for RecTest. RecTest::TearDown also stops resetting the read filter, and the fixture stops including isam_upcalls.h. The sibling filter and varrec tests are converted in the same way: they declare a small schema with ENARES/PUTDODA and use text like "first != 'r' AND (first != 'e' OR 1 / 0)". The navigation helper registers a SEEN() UDF to count calls, and rec-update uses an installed condition "amount % 2 == 0" in place of set_test_condition. Once nothing calls the hooks, they can probably be removed from the engine, but that still needs a check across the project.

A few edge cases matter. The filter is parsed against the schema, so put_schema(d) must run before SETFLTR, or the field names do not resolve and SETFLTR returns 597. In the whole-record test the schema is set only after ADDVREC and the first EQLREC, so those run unfiltered just as before. Each loop case now sets a fresh filter and asserts SETFLTR returns 0 before reading. That way a parse failure shows up as a failure of its own, not as a wrong read code. The 598 cases rely on integer division by zero being reported as an evaluation error, not folded away during parsing. That is an assumption the sibling filter test shares.

For ReadsPassOverRecordsTheFilterRefuses, nothing changes after the filter is set. EQLREC on 40 must return 101 and never 739. GTEREC on 40 lands past it, and the walks in both directions leave out 40. The expected sequences stay as they are, for example {60, 50, 30, 20, 10} on d + 2.

The tests should pin down three things. A whole-record read passes on any non-zero integer result, refuses with 739, and reports 598 on a division error. Keyed reads return 101 when every candidate is filtered out. Clearing the filter with a null tree still returns 0.